In the game list, the "date started" column sometimes comes out too narrow for its longest dates, such as a Wednesday in September, and those dates get cut off. Every date should show in full, in both the plain and skinned layouts, whether or not the scroll bar is there. The grid should stay within its width.

Today GameListColumnWidths gives fixed widths to the status, opponent and title columns. The date column gets whatever is left of gridWidthTwips. Once gameCount reaches RowsWithoutScrollBar, it also loses ScrollBarAllowance. Nothing here looks at how wide the dates actually are, so a long weekday and month name can overflow the column. The fix is to pass in the widest rendered date in twips, with the cell margins included, as a third parameter. It defaults to 0 so that existing callers are unaffected. Whatever the date column lacks comes out of the title column, because long titles are shortened anyway. I cap the amount taken at half the title width so that titles never vanish. If the date already fits, nothing changes. Because the total stays the same, the scroll bar allowance is still respected.

In ShowFill, the caller measures each row's DateStarted with the list's font metrics and adds the style's focus-frame margin on each side plus a little slack. It then converts the result with TwipsPerPixel. Unit tests should pin down several cases. A short date should leave the widths alone. A long date should widen the date column and shrink the title column equally, both with the scroll bar and without it. A huge date should hit the half-title cap. In every case the column sum should still equal the grid width minus any allowance. A window test should check that every date cell is at least as wide as its text and that no horizontal scroll bar appears. The old test that expected a fixed date-column pixel width no longer holds. It should check the total width of the columns instead.